The comment above prepareQuery says the values are bound to the query's "?" placeholders in order, but the function takes only the database and the SQL text and binds nothing. Readers are misled about where binding happens, so the comment should describe only what the function does.

prepareQuery takes a QSqlQuery, a QSqlDatabase and the SQL string. The lines I can see set forward-only mode from !isPostgres(db), and nothing in its signature carries values to bind. The comment's clause "values bound to its '?' in order" therefore describes work that prepareQuery does not do. It probably survives from an earlier shape of the function, or it describes what callers do afterwards. Either way, it sends a reader looking for binding in the wrong place. I want to check the rest of the body and its callers to confirm that no binding happens inside.

I'll drop that clause and keep the explanation of the forward-only choice, reflowing the text so it still reads as one note. I won't add a description of where binding happens instead, because that would tie this comment to other code. This is a comment-only edit with no behaviour change, so no test needs to change.